When a user closes the window while an update is staged for its next launch, that update cannot be applied, because the window cannot write into the root-owned updates folder. The window needs a way to ask for the staged update to be applied.

Today AgentStopPath builds the agent stop flag path from platform::AgentStopFlag::SharedRunFolder(). When that folder is empty, it falls back to a "run" folder under config.data_dir. The window has no comparable signal for updates, and since only root can write to the updates folder, the window cannot record a request there. The update service can write there, though, so I want the window to drop a marker file beside the agent stop flag and let the service, which watches for it, record the request.

I'll pull the shared-folder logic into a helper inside an anonymous namespace. Then AgentStopPath and the new "ui-apply-update" path resolve the same way, including the data-dir fallback. Writing the marker should create the directory tree first, because on the fallback path "run" may not exist yet. It opens the file in WriteOrCreate mode so that a second request is harmless. The service's watcher still needs a look. A test should pin both paths to the same folder and check that the file appears.